Our excerpt function should give the same output as FTS5's own snippet() for every row. It can differ when a matched phrase is longer than the excerpt window and sits near a text's end or repeats. The comparison test never covers that case.

Today `excerpt` stops tokenizing at the token `lastMatch + window - 1`, counted from the start offset of the last match. That assumes the winning window always begins at or before the last match's start. When a phrase has more tokens than the window, a window centred on it can run past that point, so tokens it needs are never read. I plan to bound the scan by the end of the last phrase instead, using `phraseSize`. The scanner then stops on the token after the bound and records that it cut the text short. From that I can derive the text's length rather than asking `xColumnSize`, since every window ends before the first unread token. The `SQLITE_CORRUPT_VTAB` check stays, now made against that derived length.

The test needs a row where the phrase "the mill of anna tobias" is longer than the shorter windows, lies near the end of one column and repeats there. It also needs queries that combine a long phrase with a term elsewhere, such as "mill of anna" with home. Both columns should be compared against FTS5's snippet() at every window size the loop already tries.